A result's folder can be replaced by a link in the moment between the check that it is a real folder inside the chosen destination and the final move of the result into it. When that happens the result, and any backup or numbered copy, can end up wherever the link points, and files there may be touched. The result should always land in the folder that was checked, and nothing behind a planted link should change, whatever the overwrite policy is.

Right now `ItemTask::place` calls `makeFolder`, which calls `DestinationFolders::make`. That walks from the root down to the folder one part at a time and refuses links, but then it lets go of the descriptor. After that, `ResultCommitter::commit` resolves `wanted` by its full path all over again, so whatever sits at that path when the move happens decides where the result goes. The walk in `make` already ends holding the checked folder open in `current`, so the cleanest fix is to hand that descriptor back to the caller. I don't want to add a second check closer to the move, because a second check still leaves a gap after it.

`make` gets an optional out-parameter. `makeFolder` passes it through, with a default of null so the other callers keep working. `place` keeps the descriptor alive and passes `folder.get()` into `commit`. `commit` then has to do everything relative to that descriptor: the existence and same-source checks, picking a backup or numbered name, and the no-replace rename. That means `renameNoReplace` needs an `...At` form, and its fallback `checkedRename` has to use `fstatat` and `renameat`. A test should build the folder, swap it for a link to an outside folder, and then commit under policy 0 with a backup and under policy 2. It should check that the moved-away folder ends up with the expected names and contents, and that the outside folder still holds only its untouched `x.mp3`.